When the program runs in English, the daily puzzle dialog's record column should read as English throughout. Each day should show "Not yet" when unsolved and "Best m:ss" when solved, for example "Best 2:31" or "Best 0:05". The run counter should read "Days in a row: N". No Japanese marks such as ○, －, 分 or 秒 should appear. The English texts also have to fit their controls when the widest date and time values are filled in.

In the Japanese default, the puzzle dialog labels a solved day "○ 0分59秒" and an unsolved one "－", and the existing test checks exactly that. In English these marks and units make no sense. The English form should give the best time as minutes and seconds, with the seconds padded to two digits ("0:05", "59:59"), and an unsolved day should say "Not yet". The dialog's Record labels and RunLabel probably need to be built from translatable strings that take the time as arguments. Baking the Japanese units into the text would leave nothing for an English translation to replace. I'll add a test that switches to English with applyLanguage, flushes the LanguageChange event, and builds a fresh TPuzzleDlg. It checks an unsolved day, 151 s shown as 2:31, 3599 s as 59:59, a two-day run, and that choosing the previous date in DateBox gives "Best 0:05". At the end it restores Auto so later tests still see Japanese.

Taking arguments changes the fit check for English texts. It used to fill every %1 with a file name, or with per-context values from widestArgs. TPuzzleDlg now needs the widest values there, so I give it "2000" and "2099". One TProgressForm caption, "ブロック位置 %1", counts block positions rather than naming a file, so it needs its own value for one source text only. That calls for a lookup keyed by context and source that is checked before the per-context table, with the file-name fallback kept last.